Opening a malformed DICOM file as a catalogue (DICOMDIR) or as an image can still go wrong. One record sequence, found by fuzzing, makes DCMTK throw std::out_of_range from its own value check instead of returning an error, and nothing catches it. Loading any such file should fail cleanly with a DicomError. The message should name the file, be in French only, say the DICOM structure is invalid, and keep DCMTK's own text as detail. The same care should apply to the pre-parse checks and to DCMTK's failure conditions, so users always get an understandable reason and never a crash.

Right now ReadDirectory checks the file exists, is not empty, and passes MetaHeaderFits. If that fails it throws a fixed message about a truncated header. Then it calls loadFile bare. A bad OFCondition goes straight into the message as cond.text(), which is English DCMTK text. An exception thrown from inside loadFile, such as std::out_of_range on the fuzzed record sequence, escapes ReadDirectory entirely. ReadImageFile already wraps its load in a try and catches DicomError and std::bad_alloc, but it has no general std::exception catch. It has the same English-text problem too.

The fix is to wrap loadFile in ReadDirectory in its own try. std::bad_alloc becomes "mémoire insuffisante.", matching the image reader. Any other std::exception becomes "sa structure DICOM est invalide.", with e.what() kept as the DicomError detail. I add the same std::exception catch to ReadImageFile. For a bad condition, the user-facing reason comes from a shared ParseFailureReason(cond), and cond.text() moves to the detail. The header check widens into ReasonNotToParse(path), which returns an empty string when the file can be parsed and otherwise a French reason. That lets each reader give a specific message rather than one fixed sentence. These helpers live in a shared safereading.h so both readers use them. The hand-written explicit-VR walker in the utility file probably moves there or gets replaced, which still needs a look.

Record traversal also changes. Walking with records->getItem(i) inside a loop to card() is a per-index lookup. I collect members once with SequenceMembers, which steps through the container with nextInContainer. In ReadDirectory I guard the index against members.size() and store nullptr past the end. The existing dynamic_cast to DcmDirectoryRecord then treats such an entry as missing and sets offsetsKnown false. The overlay graphic-layer loop in the image code switches to the same helper.

The test writes the fuzzed bytes to a file and feeds them to both ReadFile and ReadDirectory. Each must throw a DicomError whose message contains the path and "structure DICOM est invalide", is French only, and has a non-empty Detail(). The existing bad-file cases also gain the French-only check.